RunOnMainThread gets false data-race reports from thread checkers. Writes the caller makes before posting work to the main thread look unordered with reads inside the queued call, because Qt's event queue hands the call over with locks the checker cannot see. The reports should go away without changing behavior.

Today RunOnMainThread returns early in one case, probably when it is already on the main thread. Otherwise it queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection and waits on a std::promise. The promise already makes the way back visible to the checker: set_value or set_exception in the lambda happens-before get() in the caller. The way there has no edge the checker understands. Qt's posting and event dispatch use synchronization the checker does not see, so anything the caller wrote before posting, such as fn's captures, can be flagged when the main thread reads it.

I'll add a std::mutex named handOver. The caller locks it before invokeMethod and unlocks it right after. The lambda takes and drops the same lock before calling fn. That gives the checker a visible release-then-acquire from poster to runner. I'm choosing a mutex over a second promise because a lock costs little and never blocks for long. The caller unlocks as soon as the post returns, so at worst the main thread waits a moment. The lambda holds the lock only briefly, so an exception thrown by fn cannot leave it locked. I also need to include <mutex> and widen the comment to cover the new lock. A test should run RunOnMainThread under a thread checker and find no report about data written before the call. It should also show that fn's exceptions still reach the caller.